When a skinned window is made short, the lower side pieces of the frame keep their size and reach up over the top strip. They cover its left end, so double-clicking or dragging the title area there does nothing. The top strip should stay whole and clickable across its full width, down to the left edge, at any window height.

CreatePieces makes the frame's QLabel pieces through Piece. It creates the three top pieces (corner, TOP, corner) first, then the left SIDE pieces, the right SIDE pieces, and the six bottom pieces. Child widgets stack in creation order, later ones on top, so the top strip is currently the lowest layer. The lower side piece keeps its size, so in a short window its rect at.left reaches up into the strip's area. Being created later, it sits above the strip and takes the mouse events there, which breaks the title-bar double-click and drag.

The simplest fix is to create the top pieces last so they stack above everything else. I prefer this to shrinking the side pieces in PlacePieces, because the side art keeps its size as intended and only the overlap order changes. I could call raise() later, but that order could drift, while fixing the creation order keeps the stacking rule in one place. The comment needs updating to say this. A test should make a very short window and check that a click at the left edge of the strip reaches the top piece, not a SIDE piece.